Many test files each spell out the full QuibVault_settings.cfg text by hand, with the version header and every key repeated. Changing a key or the version means editing each copy. The tests should build this file from one shared description, and each test should state only the values it changes.

In HeldClipboardTest::Start the fixture writes a literal settings file. It holds the [Information] header with Version=0.5.0.7 and a [Settings] block: recording on (Quib.Vault.IsEnabled=0), MaxNumber 100, MaxLength 1000, copy-and-paste and sound off, an empty wave file, and date format 12. Several other test files hold nearly the same string. They differ only in MaxNumber, MaxLength, IsEnabled, CopyAndPaste or Date.Format. I want one shared builder whose defaults match these common values. Each caller then names only the fields it overrides. The soak test and the config tests pass max_number, and the stopped-recording tests pass recording_stopped and date_format.

This fixture uses every default, so it becomes test::SettingsText{}.File(). A few places need care. Some former char arrays become std::string, so one Start call needs .c_str(). The unit-level settings test builds its header with its own identification and a blank line, so I'll probably give it a header helper rather than the whole file. One test needs to pin the builder's default output to the exact CRLF text this fixture used to write. That way the shared form is known to match what each test wrote before.